The game loop paces frames with a sleep, which either oversleeps on coarse system timers or would need a busy-wait to hit the frame budget exactly. We want frame pacing on the real clock that waits for the tick count to advance without spinning the CPU. Virtual-clock runs must stay deterministic.

Today the platform header offers only PlatformSleep for waiting. On the real clock it sleeps, and on the virtual clock it advances the clock by ms and returns at once. GameRun calls it with game.sleep clamped to zero. A plain sleep is at the mercy of timer granularity, so a frame can overshoot its budget, and the alternative of polling PlatformTickCount in a tight loop burns a core. I am adding PlatformRestFor. On the real clock it returns once the tick count has moved on by ms, resting rather than spinning, probably through short sleeps with 0 to give up the slice, so I am documenting that PlatformSleep(0) gives up the rest of the time slice.

The semantics on the virtual clock are the trap. Unlike PlatformSleep, PlatformRestFor must return at once and leave the clock alone. Otherwise rest time would leak into simulated time and runs would stop matching. Because the counter is 32-bit and wraps like GetTickCount, the elapsed check has to use unsigned subtraction. GameRun's call moves into GameRest, which still needs writing. Tests should pin down that on the virtual clock PlatformTickCount is unchanged after PlatformRestFor, and that PlatformSleep still advances it.